When the player starts another program that keeps running after the player quits, the background thread that watches that program is still alive during shutdown. When the program finally ends, that thread touches the shared list of started programs. By then static destruction may have torn the list, its lock and its condition variable down, which risks a crash or corrupted memory on exit. I want quitting the player while a started program is still open to be clean. The count and wait of started programs should work exactly as they do now.

Right now the list of children we don't wait for is three namespace-scope globals: g_children_mutex, g_children_ended and g_children. Track adds the pid and detaches a thread. That thread blocks in WaitProcess, then locks the mutex, erases the pid and notifies. Because the thread is detached, nothing stops it from outliving main. Once main returns, the globals' destructors run, and a child that exits later has its watcher thread lock a destroyed mutex and edit a destroyed vector. RunningStartedPrograms and WaitStartedPrograms use the same globals, but they run from the player itself, so the danger is the detached thread.

Joining the watchers at exit isn't right, because the whole point is that a started program may stay open after we quit. Killing children at exit changes behaviour users rely on. The simplest fix is to make the state immortal. I'll bundle the mutex, condition variable and pid vector into one struct and hand it out through a function that returns a reference to a heap object created once in a function-local static pointer and never deleted. The pointer has no destructor worth worrying about, and the function-local static gives thread-safe, on-first-use creation. Each watcher captures a reference to that struct, and the two query functions go through the same accessor. The leak is deliberate and bounded: one small object for the life of the process. A comment should say why.

Nothing outside this file needs to change, since the public functions keep their signatures. The wait predicate now captures the struct by reference instead of reading a global. A test for this is awkward. I'd check that RunningStartedPrograms and WaitStartedPrograms still count and drain correctly, and maybe start a long-lived child and let the test binary exit.